The tun device keeps a separate "offloaded" flag beside the coalescer that exists only when offloads are on, so the two can drift apart. It also has several hand-written copies of the write-with-EINTR-retry logic, and they disagree: a plain `send` never retries on EINTR. I want one write path, consistent retries, and offload state that cannot contradict itself.

Right now `offloaded_` is stored separately, even though `coalescer_` is built exactly when `offloaded` is true. Writing is spread over three places. `send` uses a bare `::write` on a plain device and no EINTR retry. On an offloading device it uses a zeroed header plus `writev` with a retry. `writeFrame` has its own `writev` loop and counts failures. `sendJoined` on a plain device loops over `send` only to get the retry. I'll drop the flag and have `offloaded()` test `coalescer_`. Then a private `write(header, packet)` becomes the single place that serialises the header, picks either both iovecs or just the packet one depending on `offloaded()`, retries on EINTR, and subtracts the header from the result.

After that, `send` flushes and writes with a default `VnetHeader`. `writeFrame` bumps `failedWrites_` when the write fails, and a plain `sendJoined` goes through `writeFrame`. Some edge cases need care. A short write below the header size should still clamp to 0. A plain device should return exactly what `writev` returned. Errors should stay negative with errno intact. Tests should pin the byte counts that `send` returns in both modes, check that a failed joined write counts once, and check that `offloaded()` matches whether coalescing happens.